After calculating a chart, the main window shows the chart picture and text interpretations but has no tabular view of where each body stands. Users want a "Planets" tab, placed before the "Dasha and Panchang" tab, with a table naming "Planets" for assistive tools. It should have one row for the ascendant and one for each of the nine bodies, showing body, text, sign details, nakshatra, house, retrograde and so on. Columns holding numbers, such as House, must sort numerically rather than alphabetically, so the table can be reordered usefully.

Today the main window's tab widget, SSTab1, carries the interpretation texts and a "Dasha and Panchang" tab. It has nothing that lists the bodies themselves. The batch JSON output is gaining a "Planets" object keyed by body name and a "MoonPada" field, built from a shared planet table computation. The GUI should show that same table so the two surfaces agree. That gives ten rows: the ascendant first, then the nine bodies in the table's own order.

I plan a new tab page, PlanetsTab, holding a QTableWidget called tblPlanets with the accessible name "Planets". I insert it just before the dasha tab. I fill it from the same row computation the JSON writer uses rather than formatting the values again in the window code. The JSON side already handles bodies that lack a value: Dignity, Retrograde and Combust become null there. In the table those cells should be empty. For example, the classic engine gives no retrograde flag, so the Moon's Retrograde cell stays blank. The ascendant's Text cell must match chart.AscendantText, its House must be 1, and the Moon row's Nakshatra must match chart.MoonNakshatra.

The sorting is the subtle part. Plain QTableWidgetItems compare as strings, so houses would sort "10" before "2". Numeric cells need an item whose ordering uses the number, for example by storing the value under Qt::DisplayRole as an int or double rather than as a string, or with a subclass overriding operator<. I also have to make sure refilling the table for a second chart does not fight with an active sort. Sorting should be switched off while the table is filled and back on afterwards, or rows will move mid-fill.

The test goes in the interpretation-after-calculate suite, using the Delhi 1947 chart. It should check the tab title and its place before "Dasha and Panchang", the accessible name, the row count of 10, and a few cells looked up by header text so the check does not depend on column order. For sorting, it should confirm that column 8 is "House", sort it descending, and assert the houses are non-increasing with "1" in the last row. The non-increasing check is where a string sort would go wrong, since a string sort would also leave "1" in the last row.